Across the Quillex link code, every diagnostic call to log_.Printf or log.Printf passes its severity as a bare number: 3 for the routine trace of each reply and 2 for decode failures, refused requests and timeouts. A reader cannot tell what a 2 or a 3 means without knowing how the logger defines its levels. It is also easy to type the wrong number and send a failure to the trace level, or the other way round. The calls should name their severity, and logging behaviour should stay exactly as it is today.

Today CQuillex and the free helpers in the message files log through CDiagLogSource::Printf with an integer level first. The pattern holds throughout. Entering a reply handler logs the reply name at level 3, for example kHelloReplyName, kCapabilitiesReplyName and kGetDateAndTimeReplyName, and Send logs request.sendingLine the same way. When a decode fails, the handler logs Failure() at level 2 and usually returns false. Capabilities differs: it returns true with nothing learnt. Other warnings also use level 2, such as an AlphaSize that is not 4, 6 or 8, an unusable maintenance port, a refused request, and a request timeout. Progress messages like "Request In Progress ...!" and "Update still in progress" use 3.

The numbers carry no meaning where they appear. Both severities repeat in dozens of places across several files, so a typo cannot be seen in review. "2" here means failure and "3" means trace, but only by convention. I want one header, log/LogLevels.h, that gives these values names in a loglevel namespace: kTrace for 3 and kFailure for 2. Every call site should use those names. The names should describe the role each level plays in this code, not a generic scale, because that role is what a reader needs to know when deciding which level a new message deserves.

I could add an enum class and change Printf's signature, which would make the compiler reject stray integers. That would touch the logger's interface and every other caller in the project, and I have not checked who those callers are. Named integer constants in a namespace leave the Printf signature alone. Existing numeric callers elsewhere keep compiling, and each file can move over one at a time. The constants must equal exactly 2 and 3, so the level each message reaches, and any filtering on it, is unchanged.

This file is the core CQuillex source: Send, SendLogged, OnHelloReply, GetQxVersion, Capabilities, GetMaintenancePortMessage, CheckClock and OnChangeReply all need the include and the substitution. The same edit has to go into the matrix message helper Report, the maintenance message handlers (OneByte, HandleActivationReply, HandleSetTrunkModeReply, HandleSetTrunkCrosspointsReply, HandleSetMaintenancePortReply), the Sweep code, and the queued-request code (Queue, GetRequestStatus, RunSequence, Crosspoints, RequestExclusiveControl). Some lines get longer, such as the AlphaSize warning and the loopback discrepancy message, so I will rewrap them to fit the line limit. I will not change any format string or argument.

The thing to watch is a swapped level during the mechanical replacement. Every 3 must become kTrace and every 2 must become kFailure, including the ones mixed together inside switch statements. In HandleActivationReply, the EEPROM write error is a failure and the other cases are trace. In HandleSetMaintenancePortReply, success is trace and failure is a failure. I should also search for any remaining numeric levels in these files, and check whether other levels such as 1 are used anywhere that would also want a name.

For tests, the useful check is that the emitted level is unchanged. With a capturing log source, a malformed hello reply should still produce one level-3 entry for the reply name and then one level-2 entry holding the decode failure. A request timeout in GetRequestStatus should log at level 2, and an update-in-progress activation reply at level 3. A static assertion that kTrace is 3 and kFailure is 2 would pin the mapping down cheaply.